When a user rearranges the columns of a form's datasheet view by dragging a column to another place or widening it, the arrangement is lost. The next time the form is opened and switched to the datasheet, the columns are back in the form's order and at their default widths. The datasheet should remember how each user arranged it, both column order and widths, and show it that way again when the form is reopened. Remembering this must not alter the form's own definition, so the designed form stays exactly as it was.

Today the Datasheet only sizes its columns when it is built, fitting each one to its caption between about eight and thirty average character widths. Nothing listens to the header's sectionMoved or sectionResized signals, so whatever the user does to the header is gone once the window closes. To fix this I am storing the arrangement per form, in a table of its own keyed by form name and field name with an order and a width. The form definition rows in QRTFORMITEM stay untouched. I could fold the widths into the control info of those rows, but that would make the form's design depend on how someone happened to view it, and it would be rewritten every time a column is dragged. On construction the datasheet restores the stored columns by field name and skips fields the form no longer shows. Header changes start a short single-shot timer so that a drag is stored once, after the user lets go. A pending store also has to be flushed when the window closes.

There are edge cases. Moving sections during the restore must not trigger a store, which is what the restoring guard is for. A ComError while reading should leave the datasheet in the form's order with only a warning. A ComError while writing should be reported to the user.

For the test in this file, the fixture needs to reopen the window in the same test. So I am moving the window construction out of SetUp into openWindow, which resets the old window first. Destroying that old window is the close that stores the arrangement. The test moves notiz to the front, resizes ort to 171, reopens, and checks the full visual order and the width. It also checks that the row count and the MAX(CONTROLINFO) of QRTFORMITEM are unchanged, which pins down that the definition stays as it was.